The Windows serial wait box carries its whole waiting protocol itself: when to show the box after a delay, tracking whether a wait is active, handling cancellation, and resetting when the wait ends. That logic is not specific to Windows, and any other platform's wait box would have to copy it and could drift from it. The state handling should be shared so that a platform implementation only supplies its native parts: showing and hiding the box and pumping events. The timing, the cancel semantics and the modal input behaviour must stay the same as they are today.

Right now SerialWaitBox::KeepWaiting sets waiting_, shows the box once showAfter_ has passed unless the wait was cancelled or the box is already up, and then pumps messages. Before the box exists it only takes paint, posted and sent messages. Once the box is up it takes everything, because at that point the box is modal. The loop stops on cancellation or WM_QUIT. WM_QUIT is re-posted and marks the wait cancelled. At the end the cursor saved on entry is restored if there is still no box. WaitEnded hides the box and clears both flags. Cancel only sets cancelled_ while a wait is active. The window procedure sets cancelled_ directly when the user presses Cancel or closes the box.

None of that bookkeeping depends on Win32. I want to move it into a base class, SerialWaitBoxBase, which takes showAfter in its constructor. The base owns KeepWaiting, WaitEnded, Cancel and the flags. The Windows class then provides three hooks. ShowBox now returns bool so the base knows whether a box actually exists. HandleEvents(bool all) pumps messages, and HideBox stays. Both the WM_QUIT path and the window procedure call a Cancelled() hook on the base instead of touching cancelled_ themselves. Having ShowBox report success matters: if CreateWindowExW fails, the base must not treat the box as shown. Otherwise it would stop restricting input and would not retry, and that would differ from today's `!box_` checks.

I could keep the flags in the Windows class and only factor out the timing. That would leave the cancellation semantics split across two places, which is exactly the problem. The base should decide everything, and the platform side should only act.

HandleEvents loses its check on cancelled_ inside the loop. So a click on Cancel that arrives mid-pump no longer breaks the loop right away, and the remaining queued messages still get dispatched. That is probably harmless, but I should note it. The base presumably still refuses to show the box after a cancel and returns false from KeepWaiting. On WM_QUIT it now returns at once, before the cursor is restored. Before, it broke out of the loop and then restored the cursor if there was no box. I need to decide whether that difference matters. The cursor is now restored based on `all` instead of `!box_`. That only matches the old behaviour if the base passes `all` as "a box is shown". I need to make sure the base calls HandleEvents(shown) after attempting ShowBox, the same order as before.

The destructor still calls HideBox, so HideBox has to stay safe to call when no box exists. Its present body should be checked for that. The header needs the new base, the removed members (waiting_, cancelled_, showAfter_) and the signature changes. Callers of Cancel and WaitEnded should be unaffected if the base exposes the same public names. That is worth confirming wherever the waiter interface is declared.

Tests should pin the base behaviour with a fake platform that needs no Win32. The box must not be shown before showAfter. It must be shown exactly once after that, with HandleEvents receiving all=true only once ShowBox has returned true. A failed ShowBox must keep restricted pumping. Cancel outside a wait must have no effect, and Cancel during a wait must make KeepWaiting return false and suppress showing. WaitEnded must hide the box and reset state so the next wait starts fresh.